Several schedule tests count how many times a piece of text appears in a generated page or book. Each one does this its own way: one file has a private counting helper, another has a second copy of the same helper, and one test writes the loop out inline. The tests should share one way of counting, so the copies cannot drift apart and new tests can use it.

In this test file, `Count(text, part)` walks `text.find(part)` from each hit plus one and tallies the matches. One test uses it to check that the book document has exactly 2 `<section class="vd-sheet"` elements, for WL1 and WL3, with none for the empty row. The page tests define the same `Count` again. They also have a hand-written loop that counts `<section` in `page.Book()` and expects 3. That makes three copies of one small algorithm. Each copy steps forward by one character, so overlapping matches are counted, and they all agree today only because they were copied. I move this into a shared test header, `tests/schedule/occurrences.h`, with an `Occurrences(text, part)` function. Both test files include it and delete their local versions. The inline loop in the page test becomes a single call.

I'm choosing a shared header over keeping a file-local helper in one file and reusing it from the other, because these are separate translation units and the two free functions could clash or drift apart. The new helper has to keep the current behaviour: it takes string views, and it steps by `at + 1` rather than by the length of the part, so the expected counts 2 and 3, and 3 for each title field in the form test, stay the same. The assertions and their messages stay as they are. Apart from the inline loop, only the name of the function changes. The header still needs to be added to the build's test sources if the build lists headers.